The sources have drifted from the project's formatting conventions. In this test file, the include of the music header sits out of alphabetical order, and the Box helper wraps a vertex brace initialiser at a narrower width than the configured column limit. The sources should be reformatted to match the project style so later changes show only real edits.

In this test file, the include of "audio/Music.h" sits after "effects/TSynth.h". It belongs after "assets/Writer3DS.h", where alphabetical order puts it. That looks like a header moved under the audio directory without the include block being re-sorted. The same misplaced include shows up across the effect sources, the drawing-shortcut test and the edit session. In Box, the braced vertex initialiser inside the loop is split after the y component, which is narrower than the line width used elsewhere. I want the formatter's own output here, not hand-placed includes or manual line breaks. That way a later format check stays quiet.

Nothing in Box changes in meaning. It still pushes eight vertices, selecting each axis offset from bits 0, 1 and 2 of i, and the texture coordinates and faces stay the same. Moving the include is harmless only if the headers don't rely on being included in a particular order. A build of the test target and a rerun of the existing fixtures should show that. No new test is needed.